The sources and tests do not follow one consistent layout. Some files indent with four spaces and others with two. Some lines run past the column limit. Switch cases, short helper functions and initializer lists are packed onto single lines in some places and wrapped in others. This makes diffs noisy and style review tedious. I want the whole tree, tests included, brought into one uniform style that an automatic formatter reproduces exactly, so a format check can be enforced. Behaviour must not change at all: every test should compile and pass exactly as before.

In the kernel test file, several lines exceed the column width: the failure message in `expect_same` and the reciprocal loop over `total` in `oracle_regret_matching`. The `switch` in `random_values` packs each `case` label, its assignment and its `break` onto one line. The `halves` initializer in the packing test is aligned under its opening brace. Other files have different quirks. One recorder helper indents with four spaces. Small helpers such as `low_card`, `card_bit` and `live` are written as one-liners, and so are the replaced `operator delete` overloads. The cause is simply that no single formatting rule has been applied everywhere.

I will run the project formatter over every file rather than fix these spots by hand. Hand edits would drift again, and only the tool's own output can be checked mechanically later. This means accepting its choices even where they look a little verbose. Examples are one statement per line in the `case` arms, and the body and closing brace on their own lines for one-line functions. Fighting the tool with local exceptions would undermine the whole point.

The main risk is an accidental semantic change. I want every token to stay identical. That covers the float literals such as `1.17549435e-38f`, `0.49999997f / 32767.0f` and `1e-30f`. It covers the `>=` comparison in the reciprocal step and the order of the `halves` entries, which the comment about halves rounding away from zero depends on. The `#pragma GCC diagnostic` push and pop around the `operator delete` overloads must still enclose both definitions. The streamed failure text in `expect_same` must still produce the same message. Only whitespace and line breaks should differ.

No new test is needed, since nothing observable changes. The existing suite, including the ISA-parameterized kernel tests and the session and recorder tests, should build and pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what a format check in the build would rely on.